When the input is a pipe or other non-regular file, choosing the default output sample format opens it to read its format, and that read uses up data the real conversion then misses. The default should be chosen without touching such inputs, while still picking a format the output container can hold.

Today `defaultOutputFormat` starts from float and, whenever `inputPath` is non-empty, calls `sf_open` on it to read its `SF_INFO` and base the default on what it finds. For a regular file that costs nothing. For a FIFO or device stream, though, the bytes read there are gone, so the later conversion starts partway into the stream or sees nothing. I can't rewind a pipe, and buffering the peeked data to replay it would mean reworking how the input gets opened later. The simpler route is to look beforehand only when `fs::is_regular_file` says the path is an ordinary file. I use the `error_code` overload so a missing or unreadable path counts as non-regular instead of throwing.

When I skip the look I still owe the caller a format and a `reason`. FLAC holds no float samples, so when `containerFor(outputPath)` is FLAC I return `Pcm24` and otherwise `Float`, each with a reason the user can read. An empty `inputPath` still goes through the existing path. Tests should feed a FIFO and check that all of its samples reach the output, that FLAC output gets `Pcm24` and other containers get `Float` with matching reasons, and that regular files behave as before.